Several command handlers in this tool have lines that break the project's line-length and formatting conventions. Examples are the default computations for --compatibility and --version in the database command, the writeTestPages call in the pages command, and the usage message in the status command. Reformat these statements so the file matches the formatter style now applied across the codebase. Nothing about how the commands behave should change.

The code in cmdDatabase, cmdPages and cmdStatus works as it is. The problem is only layout, and it shows up in two ways. Some statements wrap at a narrower column than the project now uses: the compatibility and version defaults, and the writeTestPages call with its static_cast<std::uint64_t> arguments. Other statements run past the limit, most notably the single-line `if (!n) return usage(...)` in cmdStatus. The other files being reformatted at the same time point to the target style. Short function bodies go onto their own lines, wide macro backslashes are trimmed, and calls that now fit the wider limit are joined. I am re-running that formatter on this file. I am not hand-editing it in a different style, because hand edits would fall out of step the next time the formatter runs.

In practice this means rewrapping. `auto compatibility =` moves its initializer to the next line. The version expression breaks after `toNumber(`. The writeTestPages call breaks after `SqlError e =`. The long status usage string goes on the line after the `if`. I have to keep every token, every cast and every message string byte-for-byte the same, including the text "a status is a name (online, restoring, standby, offline, ...) or a number". No behaviour changes, so no new test is needed. The existing command tests should still pass, and running the formatter again should leave the file untouched.